The main window decides what every control notification means by comparing the sender's name inside a set of large per-event handlers. Menu choices and the firmware update windows are handled the same way, all inside the window. If a control or menu item is renamed or missing from the layout, the action silently does nothing, and nobody notices until a user clicks it. I want each control and menu item tied to its action once, when the window is built. A missing one should be caught at startup and the program should stop with a message saying what is missing. The window itself should shrink back to building the layout and running its life.

Today CMainWnd::Notify fans out by event type to OnClickNotification, OnSelectChanged, OnValueChanged, OnUpDown, OnLeftRight, OnReturn, OnKillFocus, OnSetFocus and OnItemSelect. Each of these compares the sender's name against the controls it knows, and FocusField and CommitField handle the volume, delay and crossover fields. Menu clicks arrive as a MenuClickRecord in OnMenuClick, which passes scene items on to OnSceneMenu and keeps m_outputMenuChannel for the output menu. The firmware path also lives here: ForceUpdateEntry handles a box older than 16.16, and ShowUpdateWindow uses m_updateWindowOpen because the box may report its loader again. m_forceUpdate tracks the open forced-update window. The result is that one header carries the control logic, the menus and the firmware flow. A name that matches nothing just falls through.

WindowBase now offers Bind with a per-window binding table, and Notify only dispatches through it. Menu records are routed to OnMenuChosen, which dispatches by item name and logs "not available" when nothing is bound. WindowBase also binds closebtn and minbtn itself. The force-update, mixer and calibration windows are moving to Bind as well. So the main window should stop matching names altogether.

One option is to keep the name switches and move them into the presenter. That keeps the silent fall-through, though. Binding control pointers at init means each control is looked up exactly once, and a failed lookup can be recorded. I will collect those failures into m_bindingProblem, exposed through BindingProblem(), so the program can refuse to run the window and print the text. I will not add checks scattered through the handlers. The presenter binds its own controls. A new MainMenus object owns the menu bindings, the scene items, the profile-result messages and the output-menu channel. A new FirmwareFlow owns the forced update and the "one update window at a time" rule. BindWindowControls covers what stays with the window: the memory and calibration windows, close, and resize (resize now arrives as Event::WindowSize). Once the presenter does its own binding, outside code only needs to read it, so Presenter() can become const.

Notify still has two jobs before dispatch. It opens the edit gesture, and it calls CommitPendingEdit when a control other than the focused field raises a notification. This way a value typed but not confirmed is committed before the other control's handler runs. That order must hold, or an undo step could swallow a typed value or split it across two steps.

The calibration window now takes a CalibrationSession by reference, and the core reads back whatever result reached the box. ShowAutoCalibration therefore no longer reloads the box itself, and its comment has to say so. I still need to check that every former name branch has a binding somewhere. I also need to check that the entry point honours a non-empty BindingProblem before showing the window.

Tests should check several things. BindingProblem is empty for the shipped layout. A layout missing a bound control, or a menu without a bound item, yields a text naming it. Menu items reach their handlers. Typing into a field and then clicking another control commits the value first. Reporting the loader twice does not open a second update window.